The benchmark runner does not measure postcode lookup at all, so we cannot tell how fast lookups are or whether a change makes them slower. The lookup should be benchmarked alongside the library, file, lending and exchange groups. Its time in milliseconds should appear in the printed figures, along with how it compares to a plain filtering approach, so regressions are easy to spot.

Today main registers the library, file, lending and exchange benchmark groups. It then prints figures from the summary: per-name millisecond timings for the "/lesaro" runs, followed by load/save-library ratios built with the ratio helper. Postcode lookup has no registered benchmark, so nothing about it ends up in the summary or the output. I plan to include a new postcode benchmark header and call its register function next to the others. Its registration code and the two runs it needs, "postcode-lookup/lesaro" and "postcode-lookup/filter", live in other files and still need checking.

For output, I print the lesaro time in ms, the same way the named loop does. I also want a ratio of lesaro time over filter time. I don't reuse the ratio helper because I'm not sure what second run name it pairs with, so I compute the ratio inline. The ratio should only be produced when both timings exist and the filter time is greater than zero. Otherwise it prints as nullopt, which avoids dividing by zero. A test should check that both figure lines appear, that a missing run prints empty, and that a zero filter time gives no ratio.